A capture's start is worked out in two places. When the caller gives a fixed start frame, the writer's start-up code turns it into a start position and cap itself. When the start comes from a mark, a separate routine does it. The two can drift apart. Both kinds of start should be resolved by one rule. Separately, the grabber's stop path should convert elapsed time to frames the same way the capture stream does.

Today `CaptureWriter::begin` branches on the start. For a fixed `start.frame` it sets `startElement`, `startKnown` and `capElement` inline. Otherwise it keeps only the `StartMark` pointer in `job->mark`, and `resolveStart` later reads `mark->frame`, falling back to `kPending` when there is no mark. The fixed-frame case never goes through `resolveStart`, so any change to how the start or cap is computed has to be made twice. I'll have the `Job` hold the whole `Start` as given. `resolveStart` will take the frame from `start.frame` first, then from the mark, and `begin` will simply call it once. That is simpler than keeping two copies of the cap arithmetic in step.

`resolveStart` must run after `channels` and `maxFrames` are set on the job, which they are. I still need to check that the rest of it sets `capElement` only when `maxFrames` is non-zero, as the inline code does, and that it doesn't touch `job.ring`, which isn't assigned yet at that point. In the grabber, `stop()` does its own integer nanoseconds-to-frames arithmetic. I'll expose the stream's conversion helpers and use them there. Tests should check that a fixed start gives the same `startElement` and cap as before, with and without `maxFrames`. They should also check that a mark-based start stays unresolved until the mark's frame is published.